Two weaknesses show up in RAOP request handling. When NTP timing cannot start during SETUP, the connection is still marked to close, yet the audio and mirror receivers get built around the timing object that never started, so later stream entries in the same request may try to play. Every request body read as a property list should also go through the shared size and shape checks on peer data. Refused bodies should be logged as errors naming the request method and URL.

In key_setup, if conn->raop_ntp is missing or raop_ntp_start fails, close_after_answer is called. A separate check, if (conn->raop_ntp), then runs anyway and builds raop_rtp and raop_rtp_mirror on a timing object that is not running. Audio or mirror streams listed in the same SETUP body would then find receivers and start work that cannot succeed. I'll turn that check into an else branch. In the failure branch I destroy raop_ntp and set it to nullptr, so the connection holds no half-started timing and no receivers. The stream handlers probably test conn->raop_rtp, so they will start nothing. I need to confirm raop_ntp_destroy accepts null, because the failure branch is also reached when raop_ntp was never created.

raop_request_plist currently calls plist_from_bin directly. I'll move it onto the shared peer-plist reader. That reader needs a logger and a source label, so the function now takes the conn, and the label is the method plus the sanitized URL. The return is still limited to dictionaries. Every caller has to pass conn: setup, teardown, audiomode, the qualifier lookup, and the HTTP play and action handlers. Tests should check two things. A failed NTP start leaves conn->raop_ntp, raop_rtp and raop_rtp_mirror all null. A malformed or oversized body yields null and logs an error naming the request.